The raster writers share one size limit: no side over 65535 pixels and no more than 2^26 pixels. That is too tight for PNG, which writes one row at a time and could make much larger pictures. It also does not stop a BMP from running out of memory. When a writer fails, callers of the raster and vector dispatch never learn of it. A PNG keeps writing to an output stream that has already failed. Each format should refuse only what it truly cannot make, report every failure to the caller, and never throw on a large picture.

At present WriteSymbolBmp, like the PNG writer, first asks RasterPictureFits. That check computes width and height in 64 bits and compares them with kMaxRasterSide and kMaxRasterPixels. The BMP writer then calls Resize with `cols * moduleWidth` computed in int. Module sizes below 1 pass the check on purpose, so that product can be negative or wrap. A picture inside the bounds can still throw std::bad_alloc out of Resize. The writer then paints every module even when Resize refused the size and kept the picture at 1 x 1.

I am dropping the shared check. The two formats have different costs: the PNG writer holds one row and libpng already refuses sides beyond its own bounds. The BMP writer holds the whole picture at 4 bytes a pixel. So the BMP gets its own BmpPictureFits, with a side limit of 2^20 and a pixel limit of 2^28. I apply it only when both module sizes are at least 1, so the documented 1 x 1 white result for smaller sizes stays. Width and height stay 64-bit and are clamped to int before they reach Resize, so nothing wraps. Resize sits in a try block that turns bad_alloc into the failure code. I paint only when Resize reports that it took the size; BmpImage needs a look to confirm it returns that.

The code 11 becomes the named kPictureNotMade. WriteRasterImage and WriteVectorImage return the status instead of discarding it, and unknown image types give the failure code. On the PNG side, the header sides are clamped into png_uint_32 so libpng refuses them rather than receiving wrapped values. A failed stream calls png_error straight away, and bad_alloc for the row buffer is caught. Every caller of the two dispatch functions needs a look, because they now return a value.

Tests should pin down several cases. A BMP with module size 0 returns 0 and writes a 1 x 1 picture. A BMP beyond 2^28 pixels, or beyond 2^20 on one side, returns the failure code and writes nothing. A large picture near the new BMP bounds is written. A PNG to a failing stream returns the failure code. An unknown image type reports failure through the dispatch function.